When a received file is cut off partway, there is no way to tell the program to keep the partial file so that the next copy of the same file picks up where it stopped. Long transfers that break must start over. Make this a stored preference that is on by default, can be changed in the Preferences dialog, and is loaded with the other settings.

The settings header declares each preference as a constexpr setting with a registry name and a default, such as CreateLog, AppendLogData and LogFile, and the Settings struct holds one field per setting, initialised from that default. There is nothing about partial files yet. I add a FlagSetting stored as "KeepPartialFiles" with a default of true, with a short comment, and a matching bool KeepPartials field in Settings, placed next to the logging flags.

A header declaration alone does nothing, so other code has to change too. LoadSettings has to read the value. The general page of the preferences dialog needs a checkbox that FormShow fills and Button1Click stores. On the host side, HostOptions should take the value, with a CLI no-resume option able to turn it off. The receiving code probably needs a look to make sure it honours the flag. A test should pin down that the default is true, that the registry name round-trips through load and store, and that the no-resume option turns it off.